Every test, benchmark and host-console program writes its own small deleter so that a std::unique_ptr can end a CThostFtdcTraderApiEx through Release. These copies are identical boilerplate spread across many files. Owning a trader object should take one ready-made type that comes with the header declaring the class.

This benchmark declares a local AdapterRelease functor and spells out std::unique_ptr<CThostFtdcTraderApiEx, AdapterRelease> to own the object made by CreateFtdcTraderApi(1). The same functor exists, named Release or AdapterRelease, in the adapter tests, the stock sink test and the KS benchmark. The host console has its own templated hostconsole::AdapterRelease. The destructor is not meant to be the way the object ends, only Release is, so every owner needs a deleter. I will define it once, next to the class, in both trader API headers: TraderApiRelease plus a TraderApiPtr alias. Each header then needs <memory>.

I could instead hoist hostconsole's templated deleter into a shared utility. But then the rule stays apart from the class it governs, and every caller still has to name it. With the alias in the header, a caller only includes the header. Here the local struct goes and owner becomes a TraderApiPtr. Behaviour is unchanged, Release still runs when the pointer goes out of scope. The hostconsole functor and the other local copies are deleted alongside. The test is that every target still builds and the existing tests still pass.